When the update test for a damaged packed source fails, it reports only that a find result equals npos. It never shows the EPKWareError message that was actually raised. The failure output should include that message so the reason for the failure can be seen without re-running under a debugger.

Right now the test calls MessageOf<EPKWareError> around manager_->Update(&callback_) and chains .find(" in \"" + source file name + "\"") straight onto the result inside EXPECT_NE. The message string is a temporary, so nothing is left to stream into the assertion. If the wording changes or the file name comes out differently, gtest prints two size_t values and nothing else. I want to capture the message in a const std::string local first, then assert on find and append << message. The CreateStream and WebRunner tests already follow that pattern.

The rest of the test stays the same: it still checks that the disk file keeps "old" and it still counts entries in the folder. The assertion itself is unchanged, it only gets better diagnostics. Some of the other test files are just being reformatted around their MessageOf calls. I keep this line within the same width.